The device-programs area of the front panel can only be built from the whole main window. It reaches into the window's generated UI and its Manual member, so it drags in the window and form headers. It should depend only on the widgets it actually drives and on the manual area, so it can be built and tested on its own.

Today FrontDevicePrograms takes a TPsuFrontpF pointer, parents itself to it, and reads every widget through w->ui: seqbpan, SeqCB, seqrunb, seqpauseb, seqstopb, output, Tabmanual and trigb. In send it also calls w->Manual->OutputToggleOff(). That ties the class to the window type and to the generated form header. The same split is happening for FrontDisplays and FrontManual, which now take a parent, their collaborators and a Widgets struct, so I follow that pattern rather than, say, passing each widget as its own constructor argument. I keep one struct of the eight pointers, stored by value as m_ui, plus a FrontManual reference. The bodies barely change, since a local pointer to m_ui keeps the existing ui-> expressions readable.

The manual must outlive this object. It is held by reference, so the window probably has to create FrontManual first and then fill the struct completely before construction. A test can build the object from bare widgets and a manual. It should check that Run and Stop turn the output off before sending their command, and that the combo box and tooltips update.